When a window opens, its status-bar prompt can appear even though the mouse pointer is nowhere near it, because some window systems report a pointer enter as soon as a window is shown. Prompts forwarded from a watched window should only appear while the pointer is actually over that window. Clearing a prompt must keep working as it does now.

Today StatusTipForwarder::eventFilter catches every QEvent::StatusTip on the watched object and sends it to target_ without any check, then returns true. So when a window system reports an enter just because a window is shown, the resulting tip reaches the status bar as if the user had hovered. I can't stop the platform from sending that enter. I can refuse to forward a non-empty tip unless the pointer really sits inside the watched widget. That means casting the event to QStatusTipEvent to read tip(), and comparing QCursor::pos() against the widget's frameGeometry(). frameGeometry is in parent coordinates, not global ones, so this check is probably only correct for top-level windows. That matches the intended use, but it is worth a look.

Empty tips, the ones that clear the status bar, must always pass through, or a stale prompt would stay stuck. If the watched object is not a QWidget, I keep forwarding as before. Non-status-tip events still go to the base filter. A test should show three things: a non-empty tip with the cursor outside the window is swallowed, the same tip with the cursor inside reaches the target, and an empty tip is forwarded either way.